The journal parser reports failure through a bool plus a separate out-string for the reason. Other routines in the codebase, such as the code page conversion and the name-data helpers, are moving to a single result value that carries the problem text. The journal parser should report its outcome the same way, so callers get the outcome and the reason together and handle every failure alike.

Today parse_journal clears the output, splits the text into newline-ended lines and ignores a final line with no newline. It refuses with "it is not an install journal" when there are fewer than two lines, when the first line is not kMagic, or when the second line is not "install " followed by a number. It refuses with "line N is damaged" at the first record that parse_record rejects. Each refusal fills `why` and returns false. I'll return a Result instead, using Result::failed with the same messages and Result::applied on success, so the checks and the wording stay as they are. Keeping the bool and making `why` optional would avoid touching callers. But it would leave the journal parser as the one routine still out of step with the others, and let callers drop the reason.

The header needs base/result.h and the new signature, and its comment should describe a failed Result. Every caller has to move to checking failed() and reading problem. The fuzz target is one of them. It still needs to abort when a failure carries an empty problem, and when a journal rebuilt from the header, records and commit and undo lines fails to parse again or comes back with a different number, record count, commit flag or undo flag. Tests should pin down both messages word for word, including the 1-based line number.